Tests that swap in their own Ui always restore the Qt services when they finish, even when another Ui was already installed, for example by an outer scope or fixture. Nested or stacked test setups then lose the outer Ui partway through. Leaving a test should restore whatever Ui was in place before it.

Right now installUi returns nothing and just overwrites the global pointer. Every test helper, including UiScope, the Fixture in the program tests and the two ChimeiCtlNesting tests with HookedUi, restores the old state by calling installUi(nullptr). That only works when nothing else was installed first. If a test runs inside another scope, the inner teardown drops the outer ScriptedUi and the rest of the outer test talks to real Qt. The simplest fix is for installUi to hand back the pointer it replaces, using std::exchange, so each caller keeps it and puts it back. I could add a separate getter instead, but then every caller would need two calls, and the save and the install could drift apart.

installUi(nullptr) must still mean the Qt services, so ui()'s fallback stays as it is. UiScope now holds a pointer it will restore, so I will make it non-copyable; a copy would restore that pointer a second time. Every other caller needs the same treatment, and any remaining ones still need a look. A test should nest two scopes and check that ui() is the outer one again after the inner scope ends.